Downloading a large response body costs an extra copy of every byte. Each byte is read off the socket into a scratch buffer and then copied again into the exchange's output. For plain bodies, meaning no decompression and no redirect, the transport should put body bytes straight into the exchange's buffer. Also, a read that returns nothing should not make the loop spin.

Today, whenever the socket has bytes waiting, the loop reads up to kReadStep of them into m_raw, resets m_rawPos, and continues. The parser then hands body slices out through next(), and those slices are copied into the exchange's m_out. For a long body in LengthBody, ChunkData or CloseBody state the parser does not look at the bytes at all, so the staging copy is pure overhead. My plan is to have the parser report how many body bytes it would pass through blindly (the rest of the length or chunk, or unbounded when the body runs to connection close) and let the caller consume them itself and report them back. I rejected pointing next() at the socket buffer, because QTcpSocket offers no view into its buffer.

The direct read only applies when there is no m_inflater and no m_redirectTarget, since those paths need the bytes to go through the normal route. Before reading, I compact m_out by dropping consumed bytes up to m_outPos. The read is capped at room, ahead and waiting. Then I shrink the buffer back to what actually arrived. If the read returns zero or an error, I return and wait for the next signal instead of looping. The same guard goes on the m_raw path. After a direct read I call skipBody, clear m_parserWantsInput, bump m_received and set fresh. The parser test should check that skipping body bytes under every cutting gives the same outcome as feeding them all through next().